Every benchmark program carries its own copy of the same startup code: force the offscreen Qt platform, start the program and the application object, then run Google Benchmark. The copies have already drifted apart. I want one shared startup path so that all benchmarks start the same way and fixes apply everywhere.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls InitKestal and Application->Initialize, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmarks repeat these lines nearly word for word. Some add a SetDialogService call with a scripted service. One has to clean up a temporary folder afterwards. The toolkit-only benchmarks skip InitKestal but check ReportUnrecognizedArguments and call DestroyComponents. So the copies already differ in small ways, which is the real problem.

I am replacing this main with a call to bench_support::RunAppBenchmarks(argc, argv). The helper takes an optional callback for the dialog-service setup and returns a status code. That lets the program with the temp folder clean up first and then pass the code on. A separate toolkit variant keeps the lighter startup for those programs. This file needs no extra setup, so the one-line form is enough. I still need to check that the helper keeps the "don't overwrite QT_QPA_PLATFORM" behaviour and the call order. A quick check is that this program still runs BM_LoadNoiseDatabaseIntoGrid under a filter and exits with 0.